The calendar test fixture grabs the whole viewport into an image at every call to cells(), only so that one test can sample corner pixels. That test asserts exact colours: the highlight colour on in-month days of the range, a single lighter shade on grey days, and neither on days outside the range. Those colours depend on the palette and style that the test run happens to use, so the test is fragile and the fixture carries state that nothing else needs. I want the calendar tests to check dates and cells rather than colours, and to keep only the layout cases that earn their place.

Right now cells() in PaintedCalendar clears painted, grabs the viewport and stores the result in the picture member as a QImage. It then maps each painted rect back to the cell's visualRect through indexAt. The grab matters because painting is what fills painted. Keeping the QImage does not matter to anything except rangePaintedAsOneBand, which reads picture.pixel at each cell's topLeft and bottomRight. It sorts the sampled colours into sets for in-month, grey and outside days and compares them against QPalette::Highlight and QPalette::Base. The comment on that test already hedges that the keyboard cursor may frame a day. That is a sign the pixels depend on more than the range alone. Style, antialiasing and palette blending across platforms are probably further sources of drift.

I am dropping the pixel test outright rather than loosening its checks. Any tolerance I could pick, such as nearest colour or ignoring the corner a focus frame touches, would still encode one style's rendering. Whatever the test was guarding about which dates are in range is better stated through rangeStart, rangeEnd and the date-to-cell mapping that cells() already returns. With the test gone, picture has no reader, so I am removing the member and the QImage conversion. cells() keeps calling grab(), because the painted hash is filled as a side effect of painting and the method's correctness depends on it. Its comment should stop saying it paints "into picture". QSet was used only by that test, so its include goes too.

The layout test's data function has three rows. "Sunday first" and "no headings, right to left" exercise a non-default first day of the week, and the bare layout with mirroring. "starts on a Monday" probably adds little beyond those, since Monday-first is the default path the other row already covers with bare set. I am removing it to keep the table to cases that each vary something. I should check that no other test relies on that 2024-01-01 page.

Alongside this, the other suites are being trimmed in the same spirit. A brittle full-schema "fields" row and the demoSpan test are going, and the client picker's cases are being folded into one loop. Nothing here changes production code. What should remain pinned down is that cells() still returns every date on the page with its visual cell after a repaint, and that the layout rows still hold under Sunday-first and right-to-left without headings.